Redrawing the plot runs entirely on the GUI thread and samples the graphs one after another. With many graphs, or a large picture, the window freezes until the whole picture is done, and a redraw that is no longer wanted cannot be stopped. The graphs should be sampled in parallel and the drawing kept off the GUI thread, with a way to cancel it. The finished picture must be exactly the one drawn today, pixel for pixel, including when a graph stops on an arithmetic error. The same picture should also be producible as vector graphics.

Today `DrawGrid` takes the grid and background colours as 32-bit values and converts them itself with `ColorFromValue`. It does the same for the label text colour, which is the platform window-text value 0x80000008 held in a file-local constant next to the grid code. `PlotGraph` samples and draws a single graph straight into a `QImage`. `RenderPicture` repairs the limits, fills the background, draws the grid and then every graph in order. The view controller calls these synchronously, so the picture is built on the GUI thread one graph at a time.

Two things get in the way of moving this work to a worker. The first is colour resolution. A system colour such as the window-text value comes from the application palette, which I only want read on the GUI thread. So I will resolve the background, grid and label colours once, up front, into a small bundle, and have the drawing code take that bundle. The old overload that takes 32-bit values stays and simply resolves the colours and forwards. The label constant moves into the header so that the resolving code can use it. The second is the drawing target. The grid currently assumes a `QImage`. A form that takes a `QPainter` and a size lets the same code paint onto an SVG generator. The picture-level counterpart does the same for vector output, with the limits already repaired.

For the curves, I considered giving each graph its own layer on its own thread and compositing the layers afterwards. Overlapping curves and the line-drawing quirks make it hard to guarantee an identical image that way. Instead, the graphs are sampled concurrently on a pool, and the results are drawn strictly in list order, so later curves still land over earlier ones. Errors follow the sequential meaning. A graph whose sampling fails is drawn up to the failure point, then the `ArithmeticError` is rethrown, and no later graph is drawn even if it was already sampled. A cancel flag, checked as the work proceeds, ends the pass with the picture left incomplete and reports that it was cancelled rather than finished. An optional memory lets a redraw reuse outcomes sampled earlier instead of evaluating the formulas again. I also want the limit parse available on its own, returning the value in extended precision as read, so callers can use it before it is narrowed to a double. It keeps the overflow and conversion errors of `ParseLimits`.

Elsewhere, the view controller needs a runner that owns the drawing thread, with a finished signal. Its destructor must cancel and wait before the controller goes away. The initial picture should record the size, texts and resolved colours it was drawn from. The grid code should save and restore the painter state however it exits, because the painter may now belong to the caller.

The test should build about a hundred graphs of mixed kinds: lines of several widths, points, poles, and quality values. For a few picture sizes and ranges, the concurrent picture must equal the one drawn graph by graph. Then I insert an overflowing formula half-way through. The result must still match the sequential picture that stops at that graph, and it must differ from the picture without the inserted graph.